The same iconv-to-UTF-16 conversion loop exists twice. One copy is a file-local helper in the encoding utilities, used by the code-page decoder. The other is pasted inline in the import code's Windows code-page decoder, which pulls in iconv headers of its own. The two copies differ only in variable names and comments, so any fix to replacement handling or error behaviour has to be made in both places, and they can drift apart. I want a single shared conversion routine that both decoders use, with the current output left exactly as it is.

Right now the encoding utilities keep a file-local `iconvToWide` that opens a converter to UTF-16LE. It runs iconv over the input into a 4096-byte output buffer, refilled as needed, and assembles each output byte pair into a `char16_t`. On EILSEQ it appends `kReplacement`, skips one input byte and resets the converter state. On EINVAL, an incomplete trailing sequence, it appends the replacement and stops. It also stops on any other error except E2BIG. The import code's `windowsCodePageToWide` builds an iconv name from the code page number and then repeats that same loop inline, again using `kReplacement`. Both return false only when `iconv_open` fails. They are true duplicates, and that duplication is the whole problem.

I'll move the loop into one public function in the util namespace, declared in the encoding header next to `takeFieldText`, and take the replacement character as a parameter. I could have exported the helper with `kReplacement` baked in. But the import code names a `kReplacement` of its own, and I'd rather not assume the two constants are the same value, so passing the character keeps each caller's current output exactly. Because the definition now sits near the end of the file, after `codePageToWide`, I need to check that the header declaration is visible there. Since the file probably includes its own header, that should hold. `codePageToWide` will call the shared function with its `kReplacement` and keep its existing behaviour of clearing `out` and returning false on failure.

On the import side, `windowsCodePageToWide` will return the shared function's result directly. Its `<iconv.h>`, `<array>` and `<cerrno>` includes then become unnecessary, though `<charconv>` stays for `to_chars`. I should check that nothing else in that file still uses those headers. Note that the import path appends to `out` and does not clear it on failure, and the shared function also appends. That matches the old inline loop, so nothing changes there.

A few edge cases should be preserved. Empty input produces no output but still returns true. An invalid byte in the middle yields exactly one replacement, and conversion continues after it. A truncated multibyte sequence at the end yields one replacement and stops. Output longer than one 4096-byte chunk must survive the E2BIG boundary intact. Tests should pin all of these down for a multibyte encoding such as GBK through both entry points. They should also check that an unknown encoding name returns false, and that `codePageToWide` leaves `out` empty in that case.